When a data file is mapped and something cuts it short while the game is reading it, as happens when a copy is written over it in place, the game dies from a bus error and gives no message. The read should instead end in a clear "Damaged file" error that names the file. A file replaced by a rename, as package updates do, should keep reading as it was.

Today MapDataFile maps the file and hands out its pages through FileBytes::Bytes(). The header comment only assumes the file stays as it is while the bytes are in use. When the file shrinks while it is mapped, reading a page past the new end raises SIGBUS and the process ends. The only way to survive that fault is to catch it. So I guard each mapping. A SIGBUS handler, chained to any earlier action, puts a page of zeros where the faulting page was and marks that mapping as damaged. FileBytes keeps its slot in guard_ and reports the result through Damaged(). I could fall back to read() for every file instead, but that gives up mapping altogether. A mapping that finds no free slot is read instead.

The zeros must never be taken as content. Callers such as NamedCollection::LoadFromFile check Damaged() once the bytes have been read. A parse error caused by the zeros has to become ChangedWhileRead, and the collection must be cleared. Other users of MapDataFile probably need the same check. Tests should truncate a mapped file in the middle of a read and expect exactly "Damaged file \"<path>\": it changed while it was read". They should also confirm that a file replaced by a rename still reads fine.